Applying fixes can now be undone for tag changes, but the duplicates an apply moves into the removed-tracks folder are not part of that record, so an undo cannot bring them back. Each duplicate move, whether of a single file or of a whole folder, should be recorded in the apply's undo journal so that undo can reverse it. If the journal cannot be written, the duplicate should stay where it is and its track should end in error, with a message that says the undo journal is the reason. Users must never get a change they cannot take back.

Today TrackRemover moves each Duplicate track into TrackRemover::removedTracksFolder(). It moves the file alone, or the whole folder when every track in it is a duplicate. A failed move is logged as an error against the track ("Cannot move %1 to %2: %3"). No record of any move is kept. The fixer's saves are getting a change journal with an id, which the headless --undo and --undo-list read back. A moved duplicate is the one change of an apply that such an undo would miss. The summary the other tests expect, "1 duplicate moved" and "Duplicates moved back", depends on the remover reporting its moves.

The remover should not open a journal of its own. One apply gets one journal, which the fixer creates and whose id it hands out, and the remover writes into it. So the fixer gives each remover it makes the shared journal. Creation can fail, and the fixer then has only an error text. For that case the remover also takes a reason. If there is no journal and a reason is set, the remover does not move the file. It sets the track to ErrorFixing with that reason as its message. The reason is built by a static helper, so the wording ("the undo journal cannot be written: " followed by the cause) is fixed in one place. I prefer refusing the move over moving and warning. An apply that moves a duplicate it cannot return has broken the promise undo makes.

The recording should come before the move. The journal's aboutToMove(source, destination, folder, &error) takes the entry, and after a good rename moved(&error) marks it done. If a crash comes between the two, the journal still knows the move was under way. If aboutToMove itself fails, that should probably take the same error path as a missing journal, and the move is not made. A folder move is one entry with the folder flag set, so an undo brings the folder back whole. The other duplicates inside that folder are already gone with it and must not add entries of their own.

In the test helper removeEach, the journal and reason are optional. The existing tests call it with neither. A remover with no journal and no reason presumably has to move exactly as before, or all the earlier cases would change meaning. That branch needs care in the remover: only the pair "no journal, reason given" refuses.

The first new test sets up two cases. One is a lone duplicate in Pop next to a track that stays. The other is a Rock/Copies folder made only of duplicates, beside a kept track in Rock. All three duplicates must end Removed. The journal must hold exactly two entries in the order the test gives: first the folder move, from music/Rock/Copies to the removed folder's Music/Rock/Copies, flagged as a folder; then the file move of Pop/a.mp3. Both entries must be done, and info().moves must count 2. The destinations are whatever the remover already computes. The test simply pins them.

The second test pins the refusal. It checks the helper's exact wording. It checks that the track is ErrorFixing with that message, that the source file still exists, and that nothing has appeared at its place under the removed folder. I also have to check the fixer's side. It must pass its journal or its creation error to every remover it makes, so the tests on undo-list and undo see the duplicate counted.